When the SMS package price divides evenly into whole kopecks across the payments, the schedule still overcharges. For example, 6,03 over 3 payments shows 2,02 each, totalling 6,06. Each payment should carry 2,01 so the SMS column sums to the package price. Shares that do not divide evenly should still be raised to the next kopeck.

Today SmsShare returns 0 when smsYesVKred is set. Otherwise it divides smsSumm by PaymentCount, adds half a kopeck and rounds with Okruglit. The half kopeck is meant to lift a fractional share to the next kopeck. When the quotient is already a whole kopeck, as 2,01 is, adding 0,005 lands exactly on a tie. Okruglit then probably resolves ties to the even kopeck, which gives 2,02 and a total of 6,06 for a 6,03 package. Dropping the lift altogether would undercharge the shares that do not divide evenly, and nudging the addend by a tiny epsilon depends fragilely on long double precision.

My plan is to first round the plain quotient. If that share times n, rounded, equals the rounded price, I return it. Otherwise I keep the existing half-kopeck lift. The smsYesVKred path stays as it is. I am adding a test row with srok0 set to 3 and an SMS price of 6,03. It should pin 2,01 on the first and third schedule rows and 6,03 in the Итого row's SMS column. The existing rows, such as the one expecting 0,34, should still pass.